Several control files, including the command button, still write single-statement `if` bodies (and some `else` and `for` bodies) without braces. Other places in the same sources already brace such bodies, so the style is mixed. That mix makes it easy to add a second line under an unbraced `if` and have it run unconditionally by accident. Bring these files in line so every conditional and loop body is braced. Nothing about the controls' behaviour should change.

In cmdButton the bare single-line bodies sit in five places. keyPressEvent emits Click on key code 13. childEvent raises m_polje when a widget child is added. eventFilter hands off to QWidget::eventFilter when the watched object isn't m_polje or the button is disabled. pressed returns early on anything but the left button, and released emits Click only for a left-button release inside the button. Each of these gets braces around its existing body and nothing else. The conditions themselves stay exactly as they are, including the multi-line condition in childEvent, where the brace goes after the closing parenthesis. Everything around them also stays as is: KeyDown is still emitted after the optional Click, and showLook and centreCaption still run in the same order.

Rewording or merging these conditions would make the change harder to review, so I'm keeping it purely mechanical. The same pass covers lblTxt's eventFilter and keyPressed, the List scroller, selection and editor code, and the lblTxt test, which has an if/else and two ifs with trailing comments. A linter or formatter rule that enforces braces would keep this from drifting back, and that is probably worth a look. Since behaviour must not move, the existing tests are the check: the button's Enter and left-click Click emission, and the lblTxt KeyDown and sideways-exit cases, should all still pass unchanged after a rebuild.